The install wizard's finish page is still a placeholder. It shows a thank-you line and "Click Finish to close Install Wizard," but it does none of the finishing work. It does not offer to run the installed program, and it does not restart Windows when the install needs one. The wizard needs a real finish page that carries out these choices, respects the NoRun option and silent runs, and logs what it did.

Today CFinishPpg is one of the pass-through pages. It has fixed texts, with a description of "Thank you for installing" plus the product name, and it disables Back and Cancel. Its only other behaviour is an override of the protected virtual IsRunProgramChosen, which returns !NoRun. CPassThroughPpg::CanAutoAdvance feeds that value into CanAutoAdvancePage. The hook exists only for the finish page, so the file-associations and shortcuts pages always pass the default false. I will give the finish page its own class in its own header, because it will have real controls: a restart box, a run box, a Confirm Restart prompt, and an attribute change on the destination. I will drop the virtual and pass false directly, which keeps the two remaining pages' auto-advance unchanged. The header comment has to stop mentioning finish.

Elsewhere, the wizard includes the new header and exposes GetFinishPage. ExitWindowsEx sits behind IBXSystemFacts::RequestExitWindows so tests never restart the machine. New log entries cover the outcome, the choice, the restart answer, a skipped run request and a silent run. The new page probably still has to give CanAutoAdvancePage its own run choice and keep Back and Cancel disabled. Tests should pin that the pass-through pages still auto-advance as before. They should also check that a silent run carries out no restart or run, and that no run request is written when the program file is missing.